Saving a record into a server file that holds more than the record currently reads the whole old file into memory just to keep the bytes that follow the record. A very long file can therefore use a great deal of memory, or make the save fail. Saving should keep everything beyond the record exactly as it is, including the holes of a sparse file, without ever holding it all in memory. Callers that read whole files should also be able to refuse files over a chosen size instead of loading them.

Today `saveRecord` encodes the record and calls `ServerStore::readFile` on the same name, which goes through `readWholeFile`. If the old content is longer than the encoded bytes, it appends that tail and rewrites everything with `writeFile`. Memory use therefore follows the length of the file, not the size of the record. `readWholeFile` takes the size from `fs::file_size` and allocates a string of that size with no upper bound, so any caller reading an untrusted or huge file has the same problem.

I will not bolt a special case onto `saveRecord`. Instead I give the store a `writeFileStart` that replaces only the start of the file and leaves the copying of the tail to `SafeWrite::writeKeepingTail`, which copies the old bytes in pieces. To avoid a second copy of the error handling, `writeSafely` gains an `OldTail` argument with `Dropped` as the default, so existing callers behave as before. When it is `Kept`, it calls `writeKeepingTail` in place of `write`, and the same commit and "Impossible d'écrire" message follow. `writeFileStart` passes empty rules; I still need to check that this matches what `writeFileAtomically` uses, so that both paths flush the same way.

For reading, I add a `limit` to `readWholeFile` and `readFile`, with a default of no limit, so nothing changes unless a caller asks for one. The check comes right after `file_size` and before the allocation. A file of exactly `limit` bytes is still read, and a longer one fails with "Fichier trop long" without reading anything. Tests should cover these cases. A tail longer than the new bytes survives byte for byte. A file shorter than the new bytes ends up holding exactly them. An absent file is created. A file of `limit` bytes reads, and a file of `limit`+1 bytes fails.